The OLE drag-and-drop layer tracks COM references by hand, with AddRef and Release calls spread across the drag dispatcher, the drop-target registry, the drop target and their tests. A missed or extra call on any path leaks an object or releases it twice. One such gap already exists: a target's reference is taken only after its registration becomes visible, so a revoke on another thread can release a reference that was never taken. Every reference should be owned so it is always released exactly once. At process exit, targets that are still registered should be let go without calling into them.

Today the dispatcher works on raw pointers. CallTarget looks up the registered IDropTarget under the registry mutex, calls AddRef so the target outlives a revoke made during the call, then calls Release when the call returns. DragSession.data is an IDataObject* that holds a reference while a drag is on. DispatchDragMove calls AddRef on new data, Leave calls Release on it, and TakeSession copies the session and then clears it. RegisterDragDrop stores the target under the lock but calls AddRef only after unlocking. A revoke on another thread in that window would release a reference the registry never took. QDropTarget calls Release on its helper in its destructor and uses a small Hold struct to keep itself alive through Drop.

Each of these is a matched pair that someone has to keep matched on every path. I want one move-only owning holder in the IUnknown header. It offers Adopt, for a reference the caller already owns, such as one from CoCreateInstance or DataOffer::Create. It offers Share, for a borrowed pointer that gets an AddRef of its own. It also has Reset, Detach, get and an explicit bool conversion. The Hold struct in Drop already follows this pattern for one object, so I make it general and use it everywhere. Fixing each pair by hand would leave the same trap in place for the next edit. The registration then takes its reference before the entry is published, which closes the race with a revoke.

Because the holder is move-only, the dispatcher has to change shape. TakeSession becomes a std::exchange. Leave takes its session by value, so DragLeave runs first and the data goes when the parameter dies. Callers move sessions into it, and DispatchDragMove uses an exchange when the data changes. DispatchDrop passes session.data.get() to Drop, and DragInProgress tests the holder as a bool. Move assignment must put the new pointer in place before it releases the old one, because a Release can call back in. The registry must still move references out under the lock and release them outside it. TakeRegistration returns the holder, and ForgetDropTarget simply lets it drop.

Process exit is one subtle case. Raw pointers were never released there. With owning holders, the registry's destructor would call into targets, and their units may already be gone. So the new ~DropRegistry detaches everything that remains, both the targets and any session data, without calling them. QueryOneInterface can also hand out its reference through Share(self).Detach().

The test and OffscreenShell each create a DataOffer and release it by hand. Those should hold it in the owner and pass get() to the dispatcher. Tests should pin down three things: a target revoked from inside its own call survives until that call returns, drag data is released exactly once after DragLeave or Drop, and the existing cross-thread drag still reports DROPEFFECT_COPY on the target and DROPEFFECT_NONE away from it.